When the league program is started by double-clicking, its console window closes the moment it finishes. The user cannot read the output, and cannot read an error either. It should wait for a keypress before exiting, but only when its console closes with it. When run from a console or a script it must never wait.

A console window that the program opened for itself vanishes at exit and takes every message with it. That includes the error text, which is exactly when the user most needs to read it. I want a pause at the very end, and it has to cover the error path too. The decision to pause should not be made inside leagueRun from ambient state. It goes in LeagueOptions as a waitForKey setting, filled in by whatever detects that the process owns its console. The run stays deterministic, and the in-process test harness can switch the pause on and off.

The test runs each option state against two seasons: a valid one with a title of "Cup" and a broken one with an empty title. It uses Check mode, so nothing is written. The console output must end with the pause prompt exactly when waitForKey is set. The harness probably needs a kTestPausePrompt that the pause prints under test, and a key press that does not block. I still need to check how runInProcess feeds the empty input.